The cached-font tests leave several behaviours unguarded. Nothing measures a string that brings in enough new non-ASCII glyphs to make the extended glyph list grow partway through. Nothing checks that bottom-up bitmaps get the same picture as top-down ones. Nothing checks that drawing already-cached glyphs allocates no memory, or what happens when memory runs out while a glyph is rendered. I want tests for all of these, so that regressions in the glyph cache are caught, ideally by the sanitizer build. The long lines in the test file should also be wrapped to the narrower column the rest of the raster code is moving to.

Non-ASCII glyphs sit in an extended list held in a growable block (`mExtended`). `Find` does a `lower_bound` on code over that block. After `RenderGlyph` appends a new entry, it re-sorts the whole block by code. The existing non-ASCII test only adds a handful of glyphs, so the block probably never moves during a single `DrawText` call. A caller that keeps a `GlyphCacheEntry*` across a later render would read a stale entry without the tests noticing. The test should feed one string with about 300 new two-byte UTF-8 characters. They go in descending order from 0x7FF, so each new code sorts before every earlier one and the entries shift on every insert. The measured width must come out as 300 times the fake's per-glyph advance, which the test expects to be 5. Every one of those codes must then be findable. In an ordinary build a stale pointer may still give the right numbers by luck, which is why the comment points at the sanitizer build as the one that sees it.

The remaining cases are separate tests. I don't want to overload the existing ones.

For flipped bitmaps I draw the same multi-line text twice, with outline effects and two colours, and compare the pixels row by row in display order. One target is a plain `RAS_MemBitmap`; the other is the `FlippedBitmap` helper from the raster test bitmaps. Outline makes the stored coverage richer than plain text, so a row-order mistake in any blending path shows up. I also assert that some ink landed. Otherwise two blank bitmaps would pass trivially.

For allocations, the claim is that drawing glyphs that are already cached allocates nothing. The test warms the cache with one centred draw. It repeats the same draw inside an `AllocCounter` scope and expects a count of zero. I include an ASCII glyph and a non-ASCII one, so that both the table path and the `Find` path are covered.

The out-of-memory half uses the `KIT_Alloc` hooks, with `malloc` and `realloc` both returning null. Here two failure points behave differently. If `StoreCoverage` cannot grow the store, `RenderGlyph` still returns true and marks the entry cached empty with position -1, per its comment. That glyph must not be rendered again on the next draw, so its render count stays at 1. If the extended list itself cannot grow, nothing is cached and `RenderGlyph` should report false. The later draw then renders that glyph properly, and its render count is again 1. I restore the hooks before any assertion runs, so that gtest's own allocations are not starved. The final measured width of 7 pins down two things: the empty 'A' contributes nothing, and é renders at its real width. I still need to check that the list-growth path really returns false before invoking the fake renderer. The expected count of 1 for é depends on that.

The rest is mechanical rewrapping to the narrower limit, which matches the other raster sources and tests. The case tables, `SCOPED_TRACE`, long `EXPECT_EQ` calls and the split string literal get rewrapped. Their values stay the same.